Every hosted API call in the account code repeats the same setup by hand: a lambda that builds the URL, sets the bearer token and sets an Accept or Content-Type header. Query parameters also have no tidy home. Calls should describe only what differs between them, so new endpoints stay short and consistent.

Right now `authorized` takes a `RequestBuilder` callback, a verb and a body. Each caller, such as `status()`, writes a lambda that calls `apiUrl`, sets `Authorization: Bearer`, and sets its own header. `authorized` then calls that builder again with the refreshed token on a 401 retry. The duplication lives in every caller. A query string would need yet more URL handling inside each lambda.

I'd rather have each call be plain data: verb, path, optional `QUrlQuery`, one header pair (Accept for reads, Content-Type for bodies) and a body. A single `bearerRequest` member joins the path onto the endpoint's base path, adding a '/' when the base lacks one. It sets the query only when one is given, adds the bearer token, and sets the header unless its name is empty. This replaces `apiUrl`. The `send` lambda inside `authorized` now takes a token and rebuilds the request, so the retry still gets the fresh token.

Callers in the other file need rewriting to the aggregate form, probably with shared header constants and a small query helper. Tests should pin down:
- the built URL, with and without a trailing slash on the base path and with a query;
- the Authorization header on both the first try and the retry;
- the empty-header case.